Listing a big folder uses too much memory. Every row stores its full path, a formatted size text, an age text and an extension up front, and most of that is never shown. Each row should keep only what cannot be worked out again, and produce its display texts when it is drawn. The explorer's screens must look exactly the same as before.

Right now a FileEntry carries size_label, age_label and system_label as stored members, plus an EntryPath and an extension. The listing fills all of these in for every row, even though only the visible rows are ever drawn. With thousands of rows, those per-row strings add up. I'm moving the rows onto a shared RowOrigin that holds the folder text. The shown texts become const member functions instead: size_label() formats size on demand, age_label() works from stored age seconds, and system_label() derives from the kind. Synthetic rows keep fixed texts through set_fixed_texts.

In this drawing code, the facts panel changes to call size_label() and age_label() directly. It now binds system_label() to a local optional string_view before the check, because dereferencing the member function's result twice would be clumsy. The row drawer holds size_text as std::string now, since size_label() returns a temporary and a string_view to it would dangle. The test helpers switch to set_path, set_fixed_texts and set_preview. A test should pin that synthetic rows keep their fixed texts, and that listing rows produce the same size and age texts as format_size and age_label did before.